The battlefield loading test for bad sprite files currently checks four failures in one body: a missing sprite file, a tileset image that won't load, a non-positive display size, and a missing description file. The missing-file and damaged-file cases are covered by a broader damaged-data sweep, so checking them here duplicates that coverage and ties this test to filesystem details. Narrow the test to the one case only the battlefield can judge, a sprite whose display width is zero. It should still name the failing file and give the exact chained error message.

Today `BadSpriteFilesNameTheFile` builds a description with `Grass_Field()`, maps tile 1 to "grass", and then runs four scenarios, the first three against a shared prefix. It first loads with no sprite file and looks for "doesn't exist". It then writes the sprite, deletes `grass.bmp`, and looks for "IMG_Load". Next it writes a zero-width sprite and compares the full message. Last it loads `none.xml` and checks that the path appears. The missing and damaged file cases belong to the damaged-data sweep, which refuses such files by name. So only the size check is really about battlefield loading. The same trimming is probably happening in the item loader and collision tests.

I'll rename the test to `ASpriteSizeDrawingCouldNeverStepOverIsRefused` and add a comment that points deleted or damaged files to the sweep. It will write the mapping and the zero-width sprite before calling `Grass_Field()`. That way the description is produced with the files already in place, in case that helper reads or depends on them. I'll drop the `prefix` variable and inline the whole expected string, because only one comparison uses it.

The test should pin down the full chained text: "From BattleField Constructor, From BattleField::Fill_BF_Mapping(), Error In BattleField_Sprite::BattleField_Sprite() Using File" followed by the grass.xml path and " : Display_Width And Display_Height Must Be Positive Numbers". An exact match keeps the file name and every layer of context under test. The zero height case isn't exercised here. It still needs a look if coverage for it matters elsewhere.